The engine self-check program sets up the engine by hand with three separate settings calls. It never gives the engine a texture folder, and it never frees what the engine holds when it exits. It should start the engine the same way the real program will, with the textures folder under the working directory, and release the engine before it returns.

Today main calls MP_SettingsSetWorkersAndScreen with idealThreadCount and 1920 by 1080, then MP_SettingsApplyStartValues, then MP_SettingsApplyLateStartValues. There is now one start-up entry, MP_UI_Init. It records the texture folder, clamps the worker count to 1..64, stores the screen size, sets the start values, builds the shared tables and pictures and empties the texture slots. The self-check should go through that path, so that the self-check tests the start-up the application will use. Keeping the old three calls would skip the tables, the texture path and the slot reset. The matching end call is MP_UI_Release, made before return, which frees scratch, textures, geometry buffers and mask buffers.

For the path I take QDir::currentPath() plus "/textures/" and convert it with QFile::encodeName so it becomes a local 8-bit string. I call constData on the temporary inside the call expression, so the pointer is valid there; MP_TexturePath is a std::string, so it is probably copied. MP_UI_Init returns the Mandelbrot render result, which I ignore for now. The exit code still depends only on the row check. A test should pin down that the printed worker count matches the clamped ideal count, and that release runs without fault after the task-pool job.